The thread-local caches used when compressing and decoding slides need to work on Windows builds too, where each thread should keep nothing from one call to the next. Today the whole-stream zlib compressor hands out a raw pointer into a per-thread cache of compressors, one per level. Where that cache does not outlive the call, the pointer would refer to a compressor that has already been freed. Compression must keep working and must not leak a compressor, while other platforms keep reusing one compressor per level per thread.

Right now `WholeCompressor` keeps a `thread_local` array of 13 `unique_ptr`s, using a deleter nested in the function. It allocates the compressor for the level on first use, throws `std::bad_alloc` if allocation fails, and returns the raw pointer. `CompressWhole` uses that pointer for `libdeflate_zlib_compress_bound` and the compression that follows. I am switching the thread-local declarations across the project to a shared `CORVANEX_THREAD_CACHE` qualifier from `threadcache.h`. On Windows it probably gives a plain local, so nothing persists per thread. The decoder's decompressor, the JPEG start buffer and the header reader probably stay correct as locals, because each is used only inside its own call, but I still need to check each of them. The compressor is the exception. Its array would be destroyed on return, and the returned pointer would dangle.

So the caller has to own the compressor when the cache does not keep it. I move the deleter to namespace scope as `FreeCompressor` with a `CompressorPointer` alias and give `WholeCompressor` an out-parameter. On Windows the function moves the cached pointer into that parameter and returns its `get()`. Elsewhere it ignores the parameter and still returns the cached compressor. Always returning an owning pointer would free the cached compressor on POSIX and lose the reuse. `own` lives in `CompressWhole` for the whole compression, so the pointer stays valid. Levels outside 0–12 still throw through `.at()`. A test should compress at every level, repeatedly on one thread, and check that each result inflates back to the input. On Windows it should run under a leak or use-after-free checker.